Texture loading today takes PNG only and caps each side at a fixed 4096, whatever the graphics driver can actually do. Nothing limits how much decoded texture memory a whole run can pile up. For example, one file named by many materials is decoded again for each of them. The loader should take every format the image decoder reads. It should respect the driver's real side limit, and it should refuse images once a per-run memory budget is nearly spent, so memory cannot grow without bound.

Right now the Texture constructor calls LoadTextureImage(image) with no context. Its checks are fixed compile-time ones. kMaxTextureSide is a constant 4096, and only PNG headers are checked. The decode step cannot know the driver's GL_MAX_TEXTURE_SIZE or how much the run has already decoded, so limits have to be passed in. I'll give DecodeTextureImage and LoadTextureImage a TextureLimits argument holding the max side, the max bytes and the budget used so far. The texture side supplies those values. I'll query GL_MAX_TEXTURE_SIZE once through a function-local static, since the driver's answer doesn't change. A file-scope counter tracks bytes decoded, and I add image.Bytes() only when pixels come back.

maxBytes is the smaller of kMaxTextureBytes and the budget left. The subtraction stays in range only if budgetUsed never passes kTextureBudgetBytes. That should hold, because each accepted image fits within what was left, but it is worth watching. budgetUsed also travels in the limits so the error can say that the budget is what refused the image. Tests should pin down that each format decodes to the same picture, that the driver's largest side still decodes, and that an image is refused once the budget is nearly spent.